The signal display repaints far more than it needs to. On every update, the level bars, the history grid, the tray icon and several labels get fresh palettes, pictures, style sheets or clears, even when nothing has changed. This causes needless repaints and restyling, and probably visible flicker. Widgets that already show the right state should be left untouched.

Right now set_history_diagram first makes all six cells of each column transparent. It then repaints the cells in band, so every cell gets a new palette on every update, even when its colour stays the same. The tray icon is rebuilt from a file path each time through a new QIcon. label_sensor gets setStyleSheet on every clear or state change, and each new sheet polishes the widget again. label_roaming1 and label_roaming2 are cleared unconditionally, and clearing always repaints. The fix is to make the helpers in this header idempotent. paint_frame skips a frame that already shows the colour. set_label_picture decodes each file once and skips a label that already shows it. New helpers are show_tray_picture, clear_label and set_style_sheet, and the callers switch to these.

For the history grid, I compute each cell's final colour (history_colour or Transparent) and paint it once. Painting first transparent and then coloured would defeat the equality check. Tests should check that repeated calls with the same values leave the palette, style sheet, pixmap and icon unchanged. They should also check that a real change still takes effect, and that an unreadable picture file still leaves the label empty.